The window hub's hook for showing a day on the day sheet is called Select_Day3. That name says nothing about what it does and is easy to confuse with selecting a day. It should carry a name that says it shows a day on the sheet without changing the selection. The help window header should also be included from its place under views.

WindowHub exposes a callable member, Select_Day3, which is invoked to open a day on the day sheet. The Form1 Enter handler says so in its own comment: the sheet shows the day without changing the selection. The name hides that, and with the stat-window test checking that Shared().SelDay only changes on Return, a "select" name actively misleads. I'm renaming the member to ShowOnDaySheet everywhere. That means the hub's declaration, the Form1 key handler, and the year and stat window tests, which assign and reset it as a std::function-like hook, including the reset to nullptr. This all-windows test calls it directly, so it changes too.

Behaviour must stay identical. The existing tests that record sheet days and check SelDay already pin that down, so they only need the new name. This test also includes help_window.h, and it should now take that header from views/help/help_window.h. I should grep for any remaining Select_Day3 callers before building.